Loading a bot script from a path that is not an ordinary file, such as a character device or a named pipe, either reads forever or hangs the program. Such paths should be refused up front with the usual "Cannot open file" error.

Today TBot::Load opens the path with an ifstream and rejects it only if the stream fails to open or std::filesystem::is_directory says it is a directory. Anything else that opens successfully, like a device node or a FIFO, goes on to be read through istreambuf_iterator until end of file. For an endless device that read never finishes. For a FIFO, the open itself can block until a writer appears, so the check happens too late to help.

So I check before opening. I use is_regular_file with the std::error_code overload, so a missing file or a permission error gives false instead of throwing filesystem_error. That sends every case through the same script::Exception message. Checking afterwards, or adding more exclusions next to is_directory, would not avoid the blocking open. A deny-list would also miss other special file types. I still keep the `!in` check after opening, because a regular file can exist and still fail to open. Symlinks to regular files probably still pass, since is_regular_file follows links. Tests should pin down that a directory, a missing path and a FIFO all throw "Cannot open file" quickly, and that a normal file still loads.